The test helper for double-clicking a widget leaves the left mouse button held down afterwards, which no real user does. A later mouse move in a test then reads as a drag. Several tests also call QTest's double click directly. The double click should end with the button released, and every test should go through the shared helper.

Right now UserInput::doubleClick, via send, sends a QTest::mouseClick and then a QTest::mouseDClick to the target. The double-click event QTest sends is a press with no release after it, so the widget still sees the left button down when the helper returns. If a test then moves the mouse, the widget can treat that as a drag. The fix is to send a mouseRelease at the same point after the double click, which completes the user's second press.

The double click can open an editor or a dialog, or close the widget it lands on, so I hold the hit widget in a QPointer and release only if it still exists. The tests in CacheListTest, Chooser and ChooserSafety call QTest::mouseDClick on their own, with or without the click before it. They need to use UserInput::doubleClick instead, so each file includes UserInput.h. A test should check that no button stays pressed after the helper runs and that the double click still opens the rename editor or the cache editor.